The XM player's per-tick channel effects have no regression coverage for tremolo (effect 7), key off via the K effect, and instrument auto-vibrato. Any of these can drift silently and change how modules sound. I want tests that pin down the exact per-tick volumes and voice frequencies these effects produce, so later refactors of the tick code cannot change them unnoticed.

The ChannelEffects suite already checks volume effects per tick through playRow and volumes, and it checks retrigger and note delay. Tremolo, K key off and auto-vibrato are still untested. I'll add one test case next to the volume one that covers all three. For tremolo I play a note with volume column 0x30, which gives channel volume 32, and effect 7 with parameter 0x84 (speed 8, depth 4). I work out the sine offsets by hand as 0, 0, 11, 15, 11, -1. Scaled by 9/8 at the voice, that gives 36, 36, 48, 52, 48, 34. The integer rounding in that scaling is exactly what I want the test to catch. For K03, effect 20, there is no volume envelope, so the key off on tick 3 should drop the voice volume to 0 from tick 3 on, while ticks 0 to 2 stay at 72.

Auto-vibrato is an instrument property, not a cell effect, so playRow can't express it. I build a oneChannel instrument with vibratoType 1 (square), depth 32 and rate 64. I then drive a Harness directly: run 5 ticks, then step one tick at a time and compare voice().frequency against periodFrequency(FrequencyLinear, period). Rate 64 gives a short square period, so the periods alternate around 4608 by ±32, starting the tick after the note. I use EXPECT_FLOAT_EQ because the value is a float frequency. If a value fails, the player code or my hand derivation needs a closer look.